The kit test game is gaining a new hall room, Ovlen's halle, declared in kit_hall.h. KitGame::rooms() and room(name) list only dockside, markt, camp, arena, lager and turm. Any test that walks or looks up the kit's rooms therefore misses the hall, and looking it up by name throws. The hall should be listed with the others.

Today KitGame::rooms() returns a fixed list of pointers to six members of the game: dockside, markt, camp, arena, lager and turm. room(name) searches that list and throws for any other name. The hall does not live as a member of KitGame. Its helpers sit in kit_hall.h, and the room itself comes from a kitHallRoom() function, so adding it to the list means including that header and appending &kitHallRoom(). This probably assumes kitHallRoom() returns a reference to something long-lived, likely a static, which I should check, since the pointer must outlive the call. I'd rather not add a seventh member to the struct. The hall is defined apart from the struct, and keeping its data in one place avoids a second copy that could drift. It goes last in the list, so the existing rooms keep their order.

The header comment on rooms() should name halle and point to kit_hall.h. A test should check that room() finds the hall by its name without throwing, and that rooms() now has seven entries. The catalogue census expecting 11 script files backs this up.